When a channel's drum hits are written at one tick between two settings of that channel (bank, program, volume, pitch bend), each hit should come back a step long, hearing the values set before it, while the values set after it take effect only at its end. This fails when one key is struck twice in that tick. The second hit is pushed a step on, and there it hears the later values instead of the earlier ones. The round trip should keep both hits hearing what was set before them, and the saved VELK file should still match byte for byte.

In the separator, `Stays` decides event by event whether an event stays at its tick. When a step-long note is struck, it marks `values.struck` and copies `values.set` into `values.heard`. A later control change or bend of a kind already in `heard` then waits for the note's end. A note that `Place` cannot keep, or one caught behind `m_heldUntil`, is moved one tick on. When it comes up again at the next tick, `ValuesAt` hands it a fresh record, so `heard` holds only what was set at that new tick. What the note heard where it first stood is gone. A value written behind it in the original tick then no longer waits for it, and the moved hit is probably heard with the later volume and bend. Two notes of one key at one tick give exactly this case, because the second cannot sound alongside the first.

My fix is to let a moving note take its heard kinds along. When a note is moved, either past a hold or because `Place` fails, I record in a per-channel carried set, stamped with the next tick, the kinds it heard: `set`, or `set` joined with whatever it had itself carried in. When `ValuesAt` opens the record for that tick, it copies those kinds into a `carried` field. A moved note struck there hears `set | carried`, so later values of those kinds wait for its end, as the documented rule already requires. I thought about moving the settings along with the note instead. That would shift events that the rule says stay where they are when set once, and it would break the byte-for-byte save. Recording what was heard keeps every value at its own tick.

There are edge cases. A note can be moved more than once, so the carried kinds have to build up, which is why `HeardAt` also takes the `moved` flag. The carried set must reset when its stamp names a different tick, or it would leak into unrelated ticks. `ValuesAt` now runs before the `m_heldUntil` check so that a held note can read its record. It only creates the per-tick record and does not change any decision. The header comment needs a sentence saying that a moved note keeps what it heard, so values behind it wait for it too.

The round-trip test gains a case with key 62 struck twice on channel 0, between volume 20 / bend 0 and volume 100 / bend 8192. Two details of the harness have to change for it. First, the reordered variant puts all note-offs after all note-ons, and with a repeated key those offs would pair with the wrong ons when read back. So that ordering applies only when the keys are distinct, which I check by putting them into a `std::set` and comparing sizes. Second, the moved hit now starts a step later and can pass the other channel's note of the tick. Comparing notes by index across all channels then misaligns them.

So I compare channel by channel, for channel 1 and for the case's channel, using a small helper that filters a reading's notes by channel. The per-note checks run over the case channel's notes and are traced by start time instead of index. That needs `<iterator>` for `back_inserter`, along with `<set>`.

The test should pin down four things. Both hits of the repeated key hear the bank, program, volume and bend set before them. The notes after them hear the later values. No note of the case's channel sees a change while it sounds. The VELK file saved again stays identical. All of this has to hold before and after the channel's first note, and in both event orders where they apply.